The font generator keeps its own private picture of the 512 x 256 font image and its own BMP writer, separate from the runtime's font file code. The two can drift apart, and a file written by the generator is not guaranteed to match what the engine reads. The generator should build, encode and preview the font image using the same image type and file encoding the runtime uses. Its headers should sit under a fontgen/ prefix, like the other shared headers. Atlas layout and preview output stay as they are.

Today the generator has its own TAtlas struct, a 64-byte-per-row bit array read through Pixel and written through SetPixel, and its own EncodeBmp that writes a 1-bit bottom-up bitmap. The preview code reads that struct through a file-scope pointer, RunAtlas, when drawing text runs glyph by glyph, and through its atlas parameter when painting the whole atlas. So the layout of the image and the file format exist twice, once here and once in the runtime's font code. I plan to drop TAtlas and EncodeBmp and have BuildAtlas return the runtime's TFontImage, which is available once FontGen.h pulls in font/FontFile.h. The main program then writes the file with EncodeFontFile. That is better than keeping TAtlas and converting at the edge, because a conversion would just be a third place where the bit order could go wrong.

For the preview, WritePreview takes a const TFontImage&, and RunAtlas becomes a const TFontImage*. Every read goes through IsInk where Pixel used to be. That covers the glyph copy in DrawAtlasGlyph, the black-and-white atlas fill, and the grey cell-edge pass, which still paints only where there is no ink. The includes change to fontgen/Preview.h, fontgen/FontGen.h and text/UDrawText.h. The main program also needs using namespace runeplate, because TFontImage probably lives outside the fontgen namespace. Preview.h has to change its declaration to match, and that still needs a look.

For tests, the BuildAtlas test keeps its exact checks through IsInk. 'A' must sit at (8, 48), glyph 254 at (480, 176) and glyph 343 at (368, 224), with control codes and DEL blank and the total ink equal to the glyphs' popcounts. The EncodeBmp header and bit-order tests go away with EncodeBmp. The file format should be pinned down by the runtime's own font file tests, which I should confirm exist.